Each SQLite connection we open is only ever used by one thread, yet SQLite still takes its internal per-call mutex on every API call, which costs time for nothing. Connections should open without that per-call locking, and opening behaviour should otherwise stay the same.

Connection::open currently builds its flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when mode is Mode::Create, and passes them to sqlite3_open_v2. With no threading flag, the connection gets whatever threading mode the library was built or configured with, which is usually serialized. That means a mutex is taken and released on every call, even though our design hands each connection to a single thread. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode and drops that locking. I prefer doing it per connection over changing the global mode with sqlite3_config, because that would affect any other SQLite user in the process. I'll leave a short comment stating the single-thread assumption.

The risk is that somewhere a connection is shared across threads. I still need to check the callers, for example any thread pool or worker code that holds the returned shared_ptr, so the assumption really holds. NOMUTEX has no effect on a library built single-threaded, but it does not make anything worse there. The Existing-mode check for a missing file and the error path stay as they are. Any test should still open, create and query a connection correctly in both modes. The per-call locking itself is hard to observe directly, so a test probably can't prove it is gone.